The main window's screen tests restate every control's position and size in twips, the same numbers the form builder uses. Any change to the layout code breaks them without any visible defect, so they guard nothing. The date-field and search tests also repeat cases that belong to the rules tests in tests/rules. I want the screen tests to check what a user sees: each control exists, lies inside the window, has its caption, and follows the tab order. The title field must still show all 40 full-width characters. Rule tables should be tested once, with the screen tests checking only the wiring.

Right now the controls table gives every widget a name, four twip numbers and an expected caption. The test compares each widget's geometry() with TwipsRect built from those numbers. That is the builder's own call sequence written out twice. The builder's placement is moving to shared helpers such as MakeLabel, MakeLineEdit and MakeButton, which take a rectangle. A layout change like that is exactly what this test should survive, and as written it cannot survive it. The twip columns add cost without adding any check that means something.

I will drop the four numbers from Control and keep only the name and the optional caption. In their place I will check something a user would notice: each control's bottom-right corner, mapped to window coordinates, lies inside w.rect(). Panel controls are placed relative to fraPanel, so I need mapTo(&w, …) rather than the raw geometry. I check the bottom-right corner because a control cut off by the window edge is the failure worth catching. A control lying to the left of or above the origin is not a realistic layout mistake here. The test keeps its caption, panel and tab-order checks, so I will rename it to everyControlHasItsCaptionAndTabOrder.

The table held two geometric facts that carried real meaning. One was that lblPJNAME runs the length of its underline. The other was that txtWKHEAD leaves room for its 40th full-width character. The lblPJNAME point stays documented in the builder's comment. For txtWKHEAD I will write a behaviour check. The test fills the field with forty copies of "あ" and requires the text's horizontalAdvance plus a margin of 8 pixels to fit within the field's width. The margin covers the frame and inner padding of a QLineEdit. It is a rough allowance, so the check errs toward failing if the field gets tight. Measuring with the field's own fontMetrics keeps the check valid if the screen font changes.

The date field's data-driven test walks the full rule table: a year on its own, six digits, stepping across a year in both directions, plus the key filter and the leave rule. The digit-reshaping and stepping rules are tested in tests/rules. Here I only need to prove the wiring works: the filter drops non-digits, Up and Down reach the stepping rule, and the leave rule reshapes the text. I will keep one row for the filter, the leap February and the month step, plus the seven-digit row that must not step. I will add a comment saying the full table lives in the rules tests. The separate arrowKeysOnPastedTextDoNothing test checks the rule's handling of non-digit text and of already-slashed dates. I still need to confirm the rules tests cover those cases before I remove it.

The same thinning applies in other suites. The day tests keep one date fault beside the required-code and unknown-project rows, and the item check's table gets the same treatment. The calendar test stops comparing its widget's geometry with TwipsRect and reaches widgets through findChild rather than public members. It gains checks for the year-first heading and the Saturday and Sunday colours.

What these tests should pin down is the visible contract. Every named control exists inside the window with its caption. The tab order is right and each stop has an accessible name, while lblPJNAME has none. The title field fits forty wide characters. The date field's keys reach the rules. Pixel positions are left to the builder.